When a process writing a large file through the streaming atomic writer is killed mid-write, it leaves a named temporary file beside the target. These pile up and are never cleaned. A killed writer should leave nothing behind, the way the whole-file atomic write already does.

Today the AtomicFileWriter constructor names its temporary file from the path, the pid and a counter, and opens it by that name right away. The destructor and Commit unlink it on failure, but a writer that is killed never runs that cleanup, so the named file stays. I want the temporary unnamed while it is written, as WriteFileAtomic's is. That means opening it with O_TMPFILE in the target's folder when /proc/self/fd exists. At Commit, after fsync, I link it in through linkat on /proc/self/fd under a temp name, close it, and rename it over the path. I also need to sweep stale temporaries left by older runs.

In the header I add an unnamed_ flag and reword the class comment. The destructor must skip unlink when the file has no name. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named file. Any other errno counts as a creation failure. Tests should cover both paths: a commit that replaces the file, a destroyed writer that leaves the folder unchanged, and a failed linkat that reports "cannot create".